Today hexarray names the array only from the output file name. It cannot write a header for the array, and it cannot lay the bytes out by address. A data record that skips ahead only produces a gap warning, and the bytes after it slide down to close the hole. Users want three things: to give the array a name of their own, to have a header with a proper include guard that the C file includes, and to have gaps filled with a byte they choose, written in C's decimal, hex or octal notation. That way the array matches the memory image.

Right now arrayName takes the output path, keeps the base name up to its last dot, appends "_C" and maps bad characters to '_'. convert takes a string_view name and writes the records' bytes one after another, warning on each gap. To support a header, a chosen name and fill, I am replacing the name parameter with an Array struct. It holds the name, an optional include, an optional fill byte, and the size and address that convert reports back. The tool also needs a few small checks. isIdentifier validates a name the user gives. includeGuard turns the header path into a macro, putting 'H' in front unless it starts with a letter so the guard never takes a compiler-reserved name. byteValue parses the fill byte the way C writes one.

The edge cases are what the tests should pin down. For includeGuard: backslash paths, a mixed-case name with a hyphen, a leading digit ("1.h" → "H1_H") and an empty path ("H"). For isIdentifier: a lone underscore is accepted. Empty input, a leading digit, '-', a space, '$', '.' and non-ASCII UTF-8 bytes are rejected. byteValue must accept 255 in every base and "0X" with mixed-case digits, and treat "00" as octal zero. It must reject 256, 0x100 and 0400, "08" (8 is not an octal digit), a bare "0x", an empty string, signs, leading spaces, trailing junk and bad hex digits.

The existing ArrayName test is the natural place for the guard and identifier cases, so I am renaming it. byteValue gets its own test. The fuzz harness has to build an Array now, and the header comments need rewriting. The fill writing in convert needs its own coverage, probably elsewhere.